The translation tests each build their windows by hand, with their own printer catalogs, ini paths and date formats. Construction logic is repeated across the report, utility, letter, label and app tests, so it can drift. We want each area's windows built in one shared place. Tests that need the same windows, such as a planned check that Escape closes them, can then reuse them.

Right now the report translation test builds its own empty PrinterCatalog. It constructs a PrintReportDialog with a RAVENP.INI path in the fixture directory, the file name LIST.DBF, a boolean flag and the MM/dd/yyyy date format. The utility, letter, label and app window tests do the same for their own dialogs. That duplication makes each new test that wants these windows copy the constructor arguments again. The utility, letter and label tests are moving to per-area holders whose all() returns a name, a window and an escapeCloses flag. Those holders probably feed a future Escape-key test.

For reports I'll build the windows from the table and the directory path, and take the print dialog from its print member. The test itself stays the same. It still expects no untranslated texts, and it still checks the title box reads "[Report for: LIST.DBF]". So the holder must keep passing LIST.DBF as the file name, or that assertion breaks. The direct includes of PrinterCatalog and PrintReportDialog go away. The holder's header has to bring PrintReportDialog in for the reference to compile.